The interpreter's main dispatch loop checks on every instruction whether the program counter has reached the end of the method's code. That check exists only to catch a method running off its end, or a branch that targets the end, and treat it as a return. It costs time on every instruction in the hottest loop of the VM. The end-of-method behaviour should stay the same while that per-instruction cost goes away.

Right now `execute` keeps both `code` and `size` taken from `frame->code->method->code()`, and `reload` refreshes both. At the top of each iteration it compares `pc >= size`, and on a match it jumps into the shared `methodReturn` block, which pops the frame, returns `acc` if the frame count is back to `base`, and otherwise reloads and restores `sp`. `Opcode::Return` reaches the same block through a goto. The bounds test protects only the "fell off the end" case, yet it runs on every dispatch. I am giving `MethodCode` its own `words` copy of the method's code with one extra `Return` word at the end. Falling off the end, or branching to the old size, then lands on a real `Return`. The interpreter reads `frame->code->words`, drops `size` entirely, and moves the `methodReturn` body into the `Return` case, ending with `break` where it used to `continue`.

The loop assumes every method's words end in that `Return`. So `words` must be built in the `MethodCode` constructor, and nothing should read `method->code()` for execution any more. Whether branch targets or cached pcs anywhere else depend on the old length probably still needs a look. Tests should cover these cases:
- an empty method, which must return `self`
- a method that ends without an explicit return
- a forward branch to exactly the end
- a nested send whose callee falls off its end, checking that `sp` is restored and the caller continues correctly